The code that commits a value when the user leaves a control uses different words for the same idea. The calculation combo boxes speak of a "pending" or "changed" value, while the focus watcher and numeric fields speak of the user's own edit. Since that watcher's tracking is being reworked anyway, the naming should be consistent everywhere, with no change to when a calculation runs.

In ListaDelCalcolo I record the combo's text in trovata. A lambda, inSospeso, says whether the current text differs from it. A LostFocus watcher, named uscita, is built with that lambda. While the watcher does not hold the focus, each currentTextChanged moves trovata along, so changes the program makes while the list lacks the focus are never the user's. On lostFocusCheck I capture the difference as cambiata, resync trovata, note calcoli_, run lasciata, and call CalcolaTrasfo only if the text was the user's and nothing recalculated meanwhile. The logic is right; only the names are off. LostFocus calls that predicate proprio, the numeric field's watcher becomes sentinella_, and the window-wide take is renamed around "the user's own edit". Calling the watcher uscita also clashes with the LostFocus::Uscita enum used in the same call. So I rename to proprio, sentinella and propria and leave the behaviour alone.

Separately, LostFocus now counts the focus only on the control itself, not on its children. If any of these combos is editable, its inner line edit would hold the focus, so that still needs a look. The tests should still show that a user's choice recalculates once on leaving, that program changes do not, and that nothing runs twice when lasciata has already recalculated.